The widths of the length fields in front of colour names are hard-coded in the palette codecs: a 32-bit count for ACO and a 16-bit count for ASE. The format table only keeps a limit on name length. Readers and writers should take each format's name-field width from that table, so the table and the byte layout cannot drift apart.

Today ByteReader only offers fixed-width reads: U8, U16 and U32 all go through a private Next(size), which calls NumberAt at pos_ and then advances pos_. Because of that, the ACO and ASE decoders have to pick a method by name, in.U32() for ACO names and block.U16() for ASE names. The width is then written down again as the literal 4 or 2 on the encoding side. The format table is about to describe each name by a nameField width, with nameUnits derived from it. The reader therefore needs a read whose width is chosen at run time, so a caller can pass InfoOf(format).nameField straight in.

I'll make Next public under the name Number(size), with the same body, and document that it takes 1 to 4 bytes. U8, U16 and U32 stay as thin wrappers over it. I won't add a switch over U16 and U32 at each call site, because that would just duplicate the width logic. NumberAt builds the value in a uint32_t, so a size above 4 makes no sense. The gpl row uses kNameLine for its field, and that value must never reach Number; that needs a check. Tests should confirm that ACO version 2 and ASE names still round-trip byte for byte.